In simulation, the exports that set voltage, current or power to their maximum or minimum store the resulting level by going back through the generic attribute access, looked up by session handle. That happens from inside the call that already holds the session, so the stored level does not run in that call's own frame. The bodies should set the level directly within the current call, as the configure functions are meant to. The fixed command strings these exports send should also be checked against their arguments when compiling, so a bad format cannot reach the instrument.

Today `Command` runs inside `kel::WithSession` and, when the session simulates, calls `kel::SetAttribute(vi, nullptr, attribute, value)` using the `ViAttr` stored in `SimulatedLevel`. That path starts again from the handle `vi`. It looks the session up a second time, nested inside a frame that already has the `DriverSession&` in hand. Live, it passes a plain `ViConstString` format to `kel::SendCommand`, so nothing ties the format to the arguments.

The cause is that `SimulatedLevel` carries only an attribute id. The only way to act on an id is the handle-based typed access. I am changing it to carry the attribute's setter body, `ViStatus (*)(kel::DriverSession&, ViConstString, ViReal64)`, and calling it with the session already held. The configure functions elsewhere are moving the same way, to `&attribute::set_...` pointers run inside one `WithSession`. This keeps the two kinds of export consistent. I could keep the id and look up a callback from it at run time, but a function pointer is simpler. It also makes the compiler reject a setter whose value type is not `ViReal64`, which an id never could. The include of `kel/TypedAccess.h` goes away, and `attributes/AttributeCallbacks.h` takes its place to declare `hnvqr::attribute::set_VOLTAGE_LEVEL`, `set_CURRENT_LEVEL` and `set_POWER_LEVEL`. Their signatures need a look to make sure they match the pointer type exactly.

For the format, `SendCommand` now takes `kel::PrintfFormat<std::type_identity_t<Args>...>`, so `Command` has to take the same type. `type_identity_t` stops the format from taking part in deduction, so `Args` still comes only from the trailing arguments. All six exports pass no arguments, which makes the checked format a `PrintfFormat<>`. Strings like "VOLT MAX\n" contain no conversions, so they should pass the check. A stray `%` would now fail to build. `std::type_identity_t` is C++20 and lives in `<type_traits>`. That header probably comes in through `kel/Io.h` or `VisaFormat.h`, but I should confirm it rather than rely on it.

The edge cases are these. The simulated setter gets `nullptr` as the channel name, as before, so its channel expansion has to accept a null selector the same way `SetAttribute` did. The exports with no simulated level (`SetMinVoltageLevel`, `SetMaxCurrentLevel`) still return `VI_SUCCESS` in simulation without touching anything. A failing status from the setter body is returned unchanged. Any range check or coercion that the setter body performs still applies to the simulated values: 35.0, 0.0 and 600.0.

Tests should cover both modes. In simulation, `SetMaxVoltageLevel` should leave `VOLTAGE_LEVEL` reading 35.0. `SetMinCurrentLevel` should give `CURRENT_LEVEL` 0.0, and the power pair should give 600.0 and 0.0. `SetMinVoltageLevel` and `SetMaxCurrentLevel` should leave their levels unchanged. Against a live or mocked session, each export should send exactly its command text and no simulated set should happen.